When an EDF recording stops, annotations that did not fit into the TAL blocks of the records already written are silently dropped. The leftover samples that make no whole record are dropped too. Pending annotations should still reach the file, and the leftover samples should go along with them, so event markers near the end of a recording are not lost.

Today write_record places as many pending annotations as fit into each record's TAL block and carries the rest to the next record. Once the signal data ends, there is no next record. At stop, anything still pending is only counted, and the recorder's partial second is reported as discarded. My plan is to give EdfWriter a way to keep appending records until nothing is pending. I will reuse write_record for the actual writing rather than building TAL blocks a second time. The caller hands in a head per signal, and the first appended record begins with it. All other samples are 0. I zero the columns after the first record so the head appears only once. An otherwise empty TAL block holds any single annotation, so the loop always makes progress. With nothing pending, the call writes nothing.

Input checks: the head count must match the signal count, and no head may be longer than samples_per_record. The tests should pin the exact refusal messages and check that a refused call writes no record. A test also needs to cover annotation order across the records, the sample values in the file, and a second call that is a no-op. In stop, the recorder now returns its leftover batch. Extra records are written only when at least one record already exists. The discard warning then fires only if no records were added.